In the fax window, PgUp and PgDn do nothing, so keyboard users cannot switch between its tabs without the mouse. Make PgDn go to the next tab and PgUp to the previous one, wrapping around at both ends. Keep the window's other key handling unchanged.

FrmFax has a closeEvent override but no keyPressEvent of its own, so PgUp and PgDn never reach the tab widget m_onglet. I want an override in FrmFax, declared protected in the header next to closeEvent. It needs a QKeyEvent include. When the key is PageDown it adds 1 to the current index, and PageUp subtracts 1. Adding count() before taking the modulo makes it wrap, so PgUp on the first tab lands on the last. I consume the event and return. For every other key I hand off to core::FormKeyDown, as the form's common key handling probably expects, and fall back to QWidget::keyPressEvent only when that declines.

A child with focus, such as a QLineEdit or QListWidget, may eat PgUp/PgDn before the form sees them. The test sends keys straight to the window, so it doesn't cover that. It should press PgDn once and expect index 1, then PgUp twice and expect wrap to the last tab, index 4 going by the test's expectation.